When a requested state file such as the one given to --report cannot be created, for example because its folder does not exist, the program only fails after reading the whole input. With endless or very large input it never fails. It should refuse such a file at once, with a clear error and no output.

Today write_state_files takes the Options and, after the state is computed, writes each requested file beside its target. finish_state_files then moves them into place. So the first attempt to open a file happens only after the input has been read and processed. An output path that cannot be written is discovered too late, or never if the input does not end. My fix is to split the opening from the writing. A new begin_state_files runs before input is read and opens each requested file as a pcgrid::WholeFile, either beside its target or in place. It records the option and name in a StateFiles holder sized for four entries, in state_outputs order. write_state_files and finish_state_files then work on that holder instead of reaching back into Options and hidden state. Passing the holder explicitly makes the order of calls visible at the call site.

The caller in main probably has to call begin_state_files early and thread the holder through. The message on failure should keep the existing form of the path, then "cannot create a file beside it", then the system error. The test pipes `yes A` into the program with a report path in a missing folder, under timeout and a memory limit. It must pin down that exit status is 1, stdout is empty, and the one-line error appears, which proves the refusal happens before reading.